Correlating or convolving two real float images today costs as much as doing it for two complex images. Both operands are promoted to complex with zero imaginary parts, each is transformed on its own, and half of every spectrum is redundant work. These routines sit on hot paths, so real-input xcorrf and convf should be markedly cheaper. Results must still match the complex path closely, including when the two images differ greatly in magnitude. Empty inputs, all-zero images, the output size and the background value of the result must behave as they do now.

Right now the real overloads of xcorrf and convf wrap each IMGFLT in an IMGCPX and hand them to correlate or convolve, then keep the real part. So there are two forward complex transforms of data whose imaginary parts are zero, plus the inverse. For a real input, the spectrum is Hermitian: A(-k) = conj A(k). Two real images can therefore share one complex transform. I put a in the real part and b in the imaginary part of one image Z and transform once. Then I recover A(k) = (Z(k) + conj Z(-k)) / 2 and B(k) = (Z(k) - conj Z(-k)) / 2i. That removes one forward transform, and it also avoids building two full complex copies up front.

The catch is precision. Z is float, so if b is far smaller in magnitude than a, b's contribution is lost in a's rounding when they share each coefficient. I scale b by a power of two chosen from the energies, roughly the square root of the energy ratio, rounded to an integer exponent. I undo it with the exact inverse power in double when forming B. Powers of two keep both scalings exact. I clamp the exponent to ±100 so neither factor overflows a float. If either energy is zero or non-finite, I use no scaling at all, which keeps an all-zero operand or a NaN-laden image from producing a nonsense exponent.

I work on the spectrum in place. For each coefficient k I read it and its mirror -k, compute both products, then overwrite both. I visit each pair once by skipping any index whose mirror comes earlier, first by row and then by column within a self-mirrored row. Self-mirrored coefficients, such as DC and the Nyquist row and column on even sizes, pair with themselves. Both writes then land on the same cell with the same value, so they are harmless. The separation and product are done in double through the existing product helper and rounded once to float. For correlation I conjugate B before the product. For convolution I don't.

The zero-padded image Z is sized to the larger of the operands but capped at the padded transform size s.nl by s.nc. Each operand is copied only within both its own bounds and Z's, and fft pads out the rest. I release Z right after the transform so it is not held through the spectral products.

The outputs have to look the same as before. Correlation goes through xcorrshift with both operands' sizes, as the complex path presumably does. Convolution keeps the leading full-size block, nlf by ncf, of the inverse. The background value is the part I need to check most carefully against convolve. It should carry b's backg only when b already had the padded size and that size is the full output size, which in practice means a single-pixel a with a b of power-of-two sides. Empty size combinations return an empty image of the expected shape before any energy or transform work.

Tests should compare both routines against the complex path on odd and even sizes, mismatched operand sizes, and sizes where Nyquist rows or columns are self-mirrored. They also need pairs whose magnitudes differ by many orders, to show the scaling preserves the small operand. They should pin down an all-zero operand, empty inputs, the output dimensions, and the backg rule for the single-pixel case.